The fake order service in the task-screen tests can store and read back orders, batches and jobs, but tests cannot change a stored record afterwards. A test may need to move an order's state or refuse a request for a reason. Such a change must happen atomically and must leave the record untouched when it is refused.

OrderBook keeps orders_, batches_ and jobs_ in maps guarded by mutex_, and so far it only offers creation and queries such as ofCourier and jobs. Handlers that need to alter a stored record, for example when an order is taken, have no way to do it under the same lock. I want one entry point that takes a Kind, an id and an edit callback. It picks the right table, holds the lock for the whole read-modify-write, and returns the callback's refusal string, where "" means the change went through. For a missing id it answers "服务不存在" for jobs and "订单不存在" otherwise.

I run the edit on a copy and write that copy back only when the refusal is empty. That way a callback that refuses after a partial change still leaves the record as it was. A general callback is better than one setter per field, because each endpoint checks different states. The header needs <functional>. Tests should pin down the missing-id messages, that a refused edit leaves the record intact, and that a successful edit is visible to later reads.